When a score sets \barFormat<"system">, a bar line is supposed to run across the whole system. The voice manager gives no sign of this, because the staff's bar is never linked to a copy placed on the system slice. Each bar in "system" format should get that associated copy, so layout can draw it across, and plain bars should stay as they are.

As I read it, when the voice manager meets a \bar event it builds a GRBar for the staff and nothing more, whatever \barFormat is in force. For system-wide bars something has to exist at slice level that knows the staff's bar position. Probably a copy of the bar belongs on the slice, made only under "system" format and associated with the staff's GRBar so it learns where that bar stands. I choose an association over a flag on the bar because the rest of the graphics code already tracks related elements through getAssociations.

The test walks two voices, one with \barFormat<"system"> before the bar and one without. In each it finds the bar, which I take to be at index 1 after the note c. It then searches that bar's associations for another GRBar. The copy must be there under "system" format and missing otherwise, so the default case is pinned down as well. The code that makes the copy, and whatever slice handling it needs, still needs checking.